Tests that drive pelto end it by force in teardown if it is still running. Its engine then gets no chance to shut down, may keep writing its profile into the temporary home folder, and folder removal can fail or throw. Teardown should end pelto cleanly and tolerate leftovers.

In TearDown, if pelto has a process id and has not already exited, the fixture calls Kill straight away. It then removes `home` with the throwing form of std::filesystem::remove_all. A killed pelto leaves its engine no time to stop, so the engine probably keeps writing its profile under `home` for a moment. remove_all can then hit files that are locked or still appearing and throw out of TearDown, which hides the real test result.

I'll ask politely first. If a `connection` exists, I call TerminateApp on it, wait up to 15s for pelto to exit, and kill it only if that wait fails. When there is no connection, the 15s wait still runs before the kill. I'll keep the log dump on failure. Polite shutdown alone does not cover the kill fallback, so removal switches to the error_code overload and ignores what is left. A test should check that a normal run exits without a kill and that teardown does not throw when pelto had to be killed.